Running varnholt with just --help or --version gives no usage text or version. The argument is probably taken as the genotype file name, and since a missing genotype file is created empty, an empty file called "--help" or "--version" can appear. When either flag is the only argument, the program should print a short usage summary or its version and touch no file. In any other call they should stay ordinary file names.

Today main copies up to three arguments from argv into arguments and goes straight into the sizing run. A lone --help is therefore treated as GENOTYPEFILE, probably creating it. I'll test for exactly argc == 2 with strcmp against "--help" and "--version" before anything else, and return early. I match only the lone form because a three-argument call may really name a file "--help", and scanning every position would break that. The help text will say so plainly.

Output goes through the report module, but its functions write labelled, aligned report lines, and reporttext adds formatting I don't want. I'll add reportverbatim, which resets used and failure, puts the whole string, flushes, and returns failure. A small printonly wraps it and maps a write error through the existing outputfailed, so the exit status is 1. That matches the usual rule that unwritable standard output means status 1. The help text states the exit statuses and points to varnholt(1).

The version string comes from VARNHOLT_VERSION, which the build must define. That still needs a look, as does whether <cstring> is already included. The man page probably needs the two flags too. Tests should pin down four things. A lone --help prints the exact text, exits 0 and creates no file. A lone --version prints "varnholt " plus the version and a newline. Either flag next to other arguments is handled as a file name. Writing to a full or closed standard output exits 1.